The port driver and its event notification thread do not follow the project's naming rules. Member fields such as the thread's current message and the driver's active flag carry a "P" prefix, while the fields next to them use "F". The notification message identifiers look like macros, unlike other compile-time constants. A function parameter named Read sits beside a type called TReadSome. The tag-scan message identifiers have the same problem. These names mislead readers and make searches noisy. They should match the conventions with no change in behaviour.

Today TEventNotificationThread keeps the message it has just taken from the spool in a field called PMsg. Its neighbours are FOwner, FEvent, FError, FSpool and FDoSomethingEvent. TCommPortDriver has the same split: it holds its open state in an atomic called PActive, next to FAborting, FLinkNumber and FClearBufOnErr. The notification message identifiers are constexpr values named PSM_COMMERROR and PSM_PORT_EVENT. Another constexpr table in the project is called kHoleAreas, so these are the odd ones out. None of this is a defect at run time. It is friction: a reader who sees a P-prefixed member has to check whether it means something different, and nothing here suggests it does.

I rename PMsg to FMsg and PActive to FActive, and give the two message constants k-style names. PActive is touched in many places: the destructor, SetActive, SetPActive, ReallyActive, DoExceptionInActive and the inline GetActive in the header. Every load and store has to follow. The compiler enforces this for me, because the old name disappears. I keep the public and virtual method names (GetActive, SetActive, SetPActive, ReallyActive) as they are, since callers and overrides depend on them. Only private storage and internal constants change.

In DiscardFromHandle the function-pointer parameter is called Read. That is a very generic name in a driver class that probably has its own read methods, so inside the body it is unclear whether a member or the parameter is being called. I rename it to ReadSome, matching its type TReadSome. The header comment that describes what the function discards mentions the parameter by name, so it has to change too. Otherwise the documentation points at something that no longer exists.

The one thing I must not disturb is the numbering. Execute and DiscardQueued peek with a range from the comm-error identifier to the port-event identifier. That range only covers both kinds because the values stay 4 and 5, with the error value first. So I keep the values and change only the names. DeliverMessage and DiscardQueued tell the two payload types apart by MsgID. Each comparison must move to the matching new constant, or a payload would be cast to the wrong type and deleted as that type. I check each branch against its PostOwned call in DoCommErrorEvent and DoCommPortEvent.

For consistency the tag-scan identifiers change in the same pass. These are PSM_TAGSCANREAD and PSM_TAGSCANWRITE, used by TUpdateThread and TScanThread in their destructors, posting, peeking and dispatch. Their range peeks also depend on read preceding write, so their values must stay as they are as well. A few record type names elsewhere get clearer names at the same time, such as the per-station Modbus cache and the scanned-value record. I still need to search the whole project for remaining uses of the old identifiers, including comments and any tests that refer to them by name.

Behaviour should be identical, so the main check is that everything compiles and the existing tests still pass. A test that posts one error event and one port event and then lets the thread drain them would pin the essential point. Both must be delivered, each to its own handler. A matching test should destroy the thread with both kinds still queued and confirm both are released without a crash. A small static check that the comm-error identifier is below the port-event identifier would guard the range peeks against a later renumbering.